When a save dialog picks a file that already exists, the "replace file?" confirmation builds its text with a raw "%1" string replace. That works differently from how the rest of the application fills translated message placeholders. This prompt should fill the placeholder through the same shared path, so that translated messages behave consistently.

Today QtUserInteraction::GetSaveFileName loops on the file dialog. When the chosen file exists, it asks AskYesNo with the message qorTrans::GetMessage(qorUI::kReplaceFileMessage), and it fills that message by calling QString::replace on the literal "%1" with the native-separator path. That handles only "%1". It also replaces every occurrence blindly, and it differs from whatever convention the other translated messages follow. If a translation uses a different placeholder form, the ad-hoc replace can give the wrong output.

I'll route it through modUtility::FillPlaceholders, passing the message and a list holding the native path, and include modUtility.h. I'm not keeping a local replace or switching to QString::arg, because arg has its own quirks with "%" in the argument, and using the shared helper keeps one rule for all messages. The yes/no logic and the default of false stay the same. A test should check that a path containing "%1" or "%2" still shows literally in the prompt.